The semester panorama export and the monthly payments page both ask where to save an HTML page. Each one separately adds ".html" when the user leaves the extension out, and each refuses to write over a folder, a link or a read-only file. This duplicated logic can drift apart. The panorama also builds its "could not write" message in two different places. I want both exports to behave the same way and share that logic. The user should still get one clear message naming the file and the reason when the page cannot be written.

Today panoramaDoSemestre calls portugues::arquivoParaSalvar with an HTML filter. It appends ".html" itself unless the name already ends in .html or .htm, ignoring case. It then calls store::exigeSaidaComum in a try block of its own, and on failure shows its own message about a folder, link, read-only or non-regular file. Inside a second try, write failures throw store::ErroBanco carrying only arquivo.errorString(). The catch then wraps that as "Não foi possível gravar o arquivo %1: %2". The monthly publication does the same extension fix-up. Its gravaHtml already turns the exigeSaidaComum refusal into an ErroBanco whose text is meant for the user. So the two paths handle the same cases in two different ways.

I plan to move the extension rule into a portugues helper that returns "….html" when the user left the extension out and empty when they cancelled. The empty check matters so a cancel does not come back as ".html". I will pull the refusal out of gravaHtml into publicacao::exigePaginaGravavel, which gravaHtml still calls first, and call it from the panorama inside the same try. That means the panorama file now includes PublicacaoMensal.h, and probably no longer needs store/Arquivos.h. I am choosing to reuse the publication's function rather than make a store-level helper, because the message text it throws is already phrased for this exact case.

Once ErroBanco always carries text the user can read, the panorama's catch should show e.texto() as it is. If it kept wrapping, the refusal message would end up nested inside "Não foi possível gravar…". So I will build the write-failure message where the error is thrown, in a small lambda that includes the native path and arquivo.errorString(). The open failure and the failure of write or commit both use it, and both keep code 75. Errors from reading the database also land in that catch. They will now show their own text, without the file prefix. That seems right, because they are not file errors, but it should get a look.

Tests should check that the helper appends ".html" to a bare name, leaves ".HTM" and ".html" alone, and returns empty on cancel. Another test should write the page over a folder and confirm the message names the path without a doubled prefix. The batch test's XML read of the panorama page now strips the HTML void `<meta charset="utf-8">` element, which XML cannot read, so that change goes along with this work.